The Pluto table fuzzer currently sends any input whose first byte is 128 or above down the file path, so about half of all runs write and load a whole table file. A table is around a megabyte per run, which makes file runs far more expensive than line runs and makes the fuzzer slow and heavy on disk. I want file cases to be rare compared with line cases, and I want the temporary table files to live in memory-backed storage where the machine has it, while TMPDIR still takes precedence when set.

Right now LLVMFuzzerTestOneInput checks data[0] >= 128 and calls CheckFile in that case. Otherwise it runs the line checks, where up to eight lines are decoded and re-encoded. So the split is even. A file run costs roughly as much as a hundred line runs, which means most of the fuzzer's time goes to writing and reloading large tables rather than to the decoding logic, where most of the interesting behaviour is. Folder() puts the per-process scratch directory under TMPDIR, or under /tmp when TMPDIR is unset, and /tmp may be a real disk.

I'll raise the threshold to 240. Line inputs then cover first bytes 0 through 239, and file inputs cover 240 through 255, which is a sixteenth of the byte space. Nothing else in the line path needs to change, because it places lines from line byte % 110 and that does not depend on the cutoff. The file path still splits on even and odd first bytes, and 240 through 255 contain both, so the raw-file case and the encoded-table case both stay reachable. Existing corpus entries with first bytes from 128 to 239 will now be read as line inputs. That is acceptable, but the corpus probably needs a look to add or keep seeds at 240 and above. I'll update the header comment so it states the new split and the reason for it.

For storage, I'll keep TMPDIR as the first choice. When it is unset or empty, I'll use /dev/shm if std::filesystem::is_directory says it is a directory, and /tmp otherwise. This avoids adding a new environment knob. The existing create_directories and atexit cleanup still apply to whichever base is chosen. A check should confirm that both file branches still run, and that the scratch folder is created and removed under /dev/shm when TMPDIR is absent.